When the panel starts with a Flash movie as its last media, the movie should play in the media area at its own proportions. Today the player is started from the form's show handler, and a Flash view creates windows of its own while the main window is still being shown. Starting should wait until the window is on screen.

At the moment, FormShow calls MediaControler->StartWithLastMedia() straight away, wrapped in Guarded with kOpSettings, before it enables AdvertPanel and refreshes the lists. That was fine when the file control only drove the file player. Now the file control can hand a .swf to the Flash player, which probably builds its own view windows under VideoOwner. Doing that partway through showing the main window is what I want to avoid. The simplest fix is to push the start into a zero-delay QTimer::singleShot, so it runs from the event loop once the show has finished. Moving the call later inside FormShow would not help, because the window would still be mid-show.

I make MediaControler the timer's context object. If the controller is destroyed before the timer fires, the queued call is dropped rather than left pointing at nothing. I also keep the Guarded wrapper around the deferred call so errors are reported the same way as before. The rest of FormShow keeps running synchronously. The panel live test should pin down that a stored Flash LASTMEDIA shows a red 4:3 box in the media area.